Pattern and shading names used in content streams are looked up in the wrong place. Today the lookup takes the object that owns the stream and reads its Resources entry. A form without its own Resources, or a Type 3 glyph, draws with inherited resources, so its patterns and shadings go missing. These names should resolve in the resources the stream actually draws with, the same way XObject and colour-space lookups already do.

Right now FindPattern and FindShading take a `holder`. FindNumbered resolves that holder as a dictionary, reads its Resources entry, then the Pattern or Shading sub-dictionary. ContentParser passes `owner`. For a form with no Resources of its own, or a glyph that inherits its font's or the page's resources, `owner` has no usable Resources entry, so the lookup fails even though the name is defined where the stream really draws from. FindXObject and FindCS already take `resources` directly, and the parser keeps a `resources` value. So the clean fix is to make these two lookups take resources too and drop the step through the holder, rather than teaching them the inheritance rules a second time.

FindNumbered still resolves a reference to the resources dictionary. It still refuses a direct pattern dictionary, because callers read the object again by number. GetPatternInfo and GetShadingInfo must pass `resources`, and the header comment needs rewriting to describe the inheritance. The tests should show that lookups work against resources by reference, that a page passed in place of resources now fails, that a non-dictionary Shading entry fails, and that a null argument fails. They should also check that the parser resolves through the resources it draws with, not through its owner's.